When the carry-forward cannot write the opening voucher into the new company because another computer has the data file open, the user gets only a bare "Yeni Şirkete Kayıtlar Yazılamadı." with no cause. The user cannot tell a lock from a real fault. The message should add, after its own text, that the data file is in use on another computer and to try again a little later. The rollback note stays, and the target stays untouched.

In RunCarryForward, once the Transaction on the target is active, every write failure returns outcome(r, WriteFailed, kAccountFailed / kLineFailed / kTotalsFailed / kHeaderFailed). That covers CopyChartToTarget, the chart-only commit, addAccountCopy, TryAddNew, TryUpdate, AddToTargetTotals and the total overflow. None of these says whether the target was simply held by another computer past the busy wait. Other screens (enfplan, the reflection vouchers) are getting the same treatment through WriteFailureText(db, text). That helper appends the "Veri Dosyası Başka Bir Bilgisayarda Kullanılıyor" sentence when the last failure on that connection was a lock. So I reuse it here rather than inventing a carry-forward-specific check. The reason has to be read from the target connection at the moment of failure, so I add a small writeFailed lambda after the transaction starts and route each WriteFailed return through it. The order counter hitting int16 max and the currency overflow are not lock failures, so the helper should leave their text plain. The Busy and ReadFailed paths stay as they are.

The test holds the target from another connection with beginLockedRead. It lowers the busy timeout to 200 through a scoped setter, because the target's connection takes it when it opens. The test expects WriteFailed and the exact three-line message: the own text, then the in-use sentence, then "İşlem Geri Alındı, Hiçbir Kayıt Yazılmadı.". It also checks that the target snapshot is unchanged.